Saving a signed e-declaration and importing one have three problems. If the user picks a name ending in .pit, the program warns and redirects the save to .xml. However, it rewrites every ".pit" in the whole path, so a folder whose name contains ".pit" gets changed too. The saved signed document keeps default file permissions, though it holds personal tax data and should be readable and writable by its owner only. Finally, importing a .b64 file fails when the Base64 is wrapped across lines, which is how many common tools write it.

When saving, zapiszPodpisana checks whether the chosen name ends in ".pit". If it does, it calls QString::replace case-insensitively over the whole string, shows the NIEPOWODZENIE warning, and carries on with the altered name. Because replace hits every occurrence, a path like a directory named "x.pit" is rewritten along with the extension, and the file can land in a folder that does not exist. The write itself uses a QSaveFile that is opened, written and committed without touching permissions, so the file gets whatever the process default is.

The fix should cut exactly the last four characters and append ".xml", with the same warning text. Since other save paths for e-declarations probably need the same guard, I want it in shared code: xmlZamiastZestawienia next to EDeklaracja. The write moves into zapiszDlaWlasciciela there as well. That function keeps the QSaveFile approach, so the comment about writing beside the target still holds, and it sets ReadOwner | WriteOwner before writing. The function can also report errorString. Here I only need the boolean, since the caller shows its own generic failure message. This file then includes the EDeklaracja header and no longer needs QSaveFile. The other callers that save e-declarations still need a look, to see whether they should use the same helpers.

On import, the .b64 branch passes tresc.trimmed() to fromBase64Encoding with AbortOnBase64DecodingErrors. trimmed only strips the ends, so a newline inside wrapped Base64 aborts decoding. The result is an empty document, and the import rejects it. I considered dropping the abort flag, but that would quietly accept real garbage. Removing all ASCII whitespace first (space, tab, LF, CR, FF, VT) and keeping strict decoding is narrower and does the job.

Tests should cover four things. An import of a .b64 file wrapped at 76 characters with CRLF line endings should succeed. A save to a path whose directory contains ".pit" and whose name ends in ".PIT" should end up in the same directory with only the suffix changed to ".xml". The written file should carry owner-only permissions on platforms that support them. A file with a non-Base64 character should still be rejected.